A revision's binary deltas are going to live under "deltas/" as an archive plus an index. That index needs the same line rules as the release table: fixed leading words, then a name that may contain spaces. Today those rules exist only inside the table parser. Both formats should share one implementation so they cannot drift apart.

Today the table parser keeps two private helpers in its anonymous namespace. Words splits a fixed count of words, each ended by a single space. It fails if a space is missing or a word is empty, and it returns the remainder as a name, failing when that is empty. SafeName accepts a name only if ZipPath::IsSafeRelativeName passes and it has no backslash. That check is what keeps written names inside the installation folder. The delta index parser will need both. Copying them would let the two formats quietly diverge, so I am making both public instead. I am moving Words next to ReadItemLines and ReadUnsignedDecimal as SplitItemWords. The common header then needs <vector>. SafeName becomes IsSafeTableName, declared beside TableEntry, and the table parser's "file", "pack" and "entry" branches call the new names.

The behaviour has to stay exactly the same. A doubled space between the leading words still fails, as does a leading space or an empty name, and a name with inner spaces is still kept. SplitItemWords appends to words rather than clearing it, so callers must pass an empty vector. Tests should pin these cases down and confirm that table parsing results are unchanged.